The automation layer that serves the Office object model (Word, Excel and PowerPoint applications, document opening, embedded objects) sits under engine/automation in namespace engine::automation, although it implements office interfaces. It should live with the office code, and every caller and test should follow it there.

Today the automation classes include each other as engine/automation/... and sit in engine::automation, yet much of what they hand out is an office::Ref to an office interface such as IWordApplication or IExcelWorkbooks. The counting environment registers them with office::CAutomationServers under engine::automation names. The adapter belongs to office, so I am moving the sources to office/automation and renaming the namespace to office::automation. The lower-level pieces stay where they are: engine/DocumentError.h, the readers and engine/model.

This test file only needs its five automation includes pointed at office/automation and its using-directive switched to office::automation. core/Exceptions.h, engine/DocumentError.h and the support headers are unchanged. Code inside office::automation still refers to engine types unqualified. WordEngineDocument.h pulls ::engine into the new namespace with a using-directive, and I should check whether that covers every file that needs it. Nothing is meant to change in behaviour, so the existing tests passing and the build linking are the check. That includes RegisterEngineServers and the xlsx/xls comparison test.